When ripping a whole disc to a single image, the "不覆盖同名文件" (don't overwrite same-named files) setting is ignored. An existing image or cue sheet with the same name can be replaced, even though the same setting protects per-track files. The single-file rip should respect it. When an image or sheet of that name already exists, the rip should be refused with the usual same-name message and leave the folder untouched.

Today `TSingleFileQueue::Start` works out `request.BaseName` from the album title, or falls back to "CDImage". It then fills in titles and reading options and goes on to write, without ever reading `key::kNoOverwrite`. For single-file output I check that flag once the base name is known. I look for both the image (base name plus `format.ExtensionText()`) and the `.cue` sheet in `request.Folder`, using `FileExistsIgnoringCase`, because file systems that ignore case would clash anyway. If either exists I put the queue back to idle and show `text::kSameNameFound` with its caption, then return before any work starts. I refuse the whole rip rather than skipping one file, because the image and sheet only make sense as a pair. A partial write would leave a sheet that points to the wrong image.

In the test I extend the existing refusal case rather than adding a new one. I tick row 1 again, set `chkOverRide`, and place a three-byte "晨光.flac" in the output folder. After pressing rip, the message should appear exactly once and row 0 should stay NotConverted. The file's bytes must be unchanged, and it must be the only file in the folder, so no sheet or log gets written either.